Colour and piece logic is spread through the code as raw letters. The move handling for a player's press keeps a white flag plus a colour word, an own letter and an enemy letter, lower-cases cells to compare them, and works out the score slot and the points for a capture by hand. Messages to the online friend are built as literal command strings. Other parts of the game repeat the same letter checks in their own way. I want one shared notion of colours and pieces that every part uses, and a friend channel that the press code can be handed. Nothing the player hears or scores should change.

Today `move` builds a `Press` that carries `bool white`, the word "white" or "black", the letter 'w' or 'b', and the enemy letter. `select` and `target` check ownership with a local `lower()` helper built on `<cctype>`, compared against `letter`. `capture_leg` compares the lowered captured cell against `enemy`. It adds to `score_index(white)` either 2 or 1, depending on `RuleBook::is_king`. Passing the turn uses `turn_of(!white)`. Every message to the friend goes through a free `relay(state, "send speak|...")` or `"send play|..."` call, with the protocol text written inline.

The cause is duplication, not a single bug. Every file that touches pieces decodes the same letters again. The turn driver crowns with `'b'` on the last row and `'w'` on row 0. The AI has its own `colour_code` and `man_steps`. The display switches on four letters. Points for a capture are written as `captured == "king" ? 2 : 1` in one place and through `is_king` in another. If these drift apart, the player and the computer get scored or crowned differently. So I want one vocabulary of a colour, a piece, its colour, its opponent, its score slot, its points and its word, and I want this file to use it.

I could keep the char comparisons and only hoist `lower` into a shared header. That would still leave each caller to know that 'w' means white and that the enemy is the other letter. Instead I hold one `Colour mine` in `Press`. I get the word from `colour_word(mine)` and the turn from `opponent(mine)`. I convert each board cell at the point of use with `piece_of`. Board cells stay chars, because `state.cell` and `set_cell` still deal in chars, so the conversion happens at the edges. The rule queries on `RuleBook`, such as `player_has_capture` and `player_max_capture_count`, take the colour now, and they need to accept it. `Rules::from` gives way to the shared `rules_from`. For the friend, I pass a `Relay&` into `move` and call `relay.speak` and `relay.play`. That keeps the wire format out of this file and lets a test stand in a fake. `relay_sentence` must still set `lastmove` only when `speak` reports that the sentence went out.

Edge cases to keep in mind. An empty cell has no colour. In `select` and `target` the empty check already runs before the ownership check. In `capture_leg` the "no piece to capture" check comes before the enemy check. Even so, `colour_of(...) != opponent(mine)` also rejects the player's own piece and anything colourless, which matches the old behaviour. `points` has to give 2 for a king and 1 for a man, as before. `index_of(mine)` must select the same slot that `score_index(white)` did, or the scores swap. The sound names stay as they were, tap.ogg and capture2.ogg.

Other code has to follow. Every caller of `move` must now pass a relay. The turn driver, AI and display switch to the same helpers. The display's old local `index_of` clashes with the new one and needs another name. Piece words now come from `piece_word(piece_of(...))`, so their spelling must stay "soldier" and "king" for the spoken sentences to stay the same.

Tests should pin the following. Selecting an enemy piece says "This is not your piece." Capturing a king adds 2 and capturing a man adds 1, to the mover's score slot. After a move the turn goes to the opponent. A simple move sends the sentence, then the tap sound, through the relay. `lastmove` changes only when the relay accepts the sentence. A continued capture plays capture2.ogg for the friend.